Startup is slow: the splash screen and the first window wait on every picture being read from disk and scaled on the GUI thread, one after another. The welcome panel's title and lens pictures should appear at once. They must still look exactly as they do today, at 250 pixels high for the lens.

Today the model panel builds its title pixmap straight from "velan_T_titre400x63.png". The lens picture is made by image_lentille(): it loads "velan_T_image570x570.png" and scales it to a height of 250 with smooth transformation, or returns the null pixmap if the file is missing. Both reads decode the PNG on the GUI thread while the window is being built. Since the startup code now reads the first window's pictures ahead on a worker thread, this panel has to take its pictures from that reserve, or the decoding happens twice.

So I call LecteurImages::pixmap for the title and LecteurImages::pixmap with a height of 250 for the lens. The height must match the startup request list, or the prepared entry will not be found and the file is read again. The missing-file case should still give a null pixmap. A test should check that the returned pixels equal QPixmap(file).scaledToHeight(250, Qt::SmoothTransformation), and that a second request still works after the first has been handed out.